The file layer cannot yet stand up to a full disk or a power cut. When a file is created, renamed, replaced or deleted, the change to its folder's entries is never handed to the disk, so after a power cut the file can reappear, vanish or keep its old name even though the call returned success. The tests can only kill the process at a chosen step. They cannot make a step fail the way a full disk refuses it, and they cannot see what each step changes, so they cannot rebuild the files as a power cut would leave them. Both are wanted. Without them, the promise that a committed unit survives a power cut cannot be checked.

Today every mutating call in this file, namely File::Create, WriteAt, Truncate, Flush, EraseFile, RenameFile and ReplaceFile, calls internal::FileStep() with no arguments before it acts. That hook can only count steps and kill the process. File data reaches the disk through Flush's fsync, but nothing syncs the folder after an entry changes. On Linux, a create, unlink or rename is only durable once the parent directory itself is fsynced. A create that returns success can therefore be lost in a power cut, and so can a delete or rename.

My plan has two parts. The first is to widen the seam: the hook takes the step's kind, the fd or path, the offset, the bytes and the rename target, and it returns an errno. A nonzero result means the step is not made and the call fails with that error. This lets a test arm a "disk full" failure at step n, and lets a recorder receive each step before it happens. The second part is a small helper that opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. The helper counts as a step of its own, kSyncFolder, so the recorder can model what a power cut keeps.

The helper ignores EINVAL and EROFS from fsync. Some filesystems refuse to fsync a directory, and a read-only mount has nothing left to flush. Neither case should turn a finished operation into a failure. For a rename I sync the target's folder, and then the source's folder only when its parent differs, because one fsync covers both names in a single folder.

Failure handling needs thought. If the folder sync fails after a create, the file is already open, so I close it. For Creation::kNew I also unlink the file, so the caller's "failed" matches an unchanged folder. For a truncating create the old contents are already gone, so removing the file would only make things worse.

In RenameFile the step used to be counted before the branch on whether the target exists. It now has to be raised after the final case-corrected target name is known, so the recorder sees the name that is really used. The exists branch and the no-replace branch each raise the step right before their own rename. Steps on an open file pass the fd with an empty path, which leaves the hook to resolve the fd to a path. WriteAt and Truncate report a seam failure through WriteFailure, so an injected error looks like a real write error. Flush and the name operations use internal::Failure. CreateTempFile in another file also needs the new hook signature. I should also check whether it needs a folder sync; it probably does, but that is outside this file.

Tests should pin down several things. FailAtFileStep(n) for every n in a unit of work leaves the table, its memos and its indexes as they were before the unit, with no partial result. A recorded run, replayed up to any step and keeping only synced data plus any part of the rest, never shows a committed unit in part or lost. Each create, erase and rename records a kSyncFolder step for the right folder, and for a rename across two folders it records one for each. A failed exclusive create leaves no file behind.